After a backup run, the page exposes its report, result code and copy counts, but not why a run was refused or failed. The only trace of that is a message box. Callers and tests need to read the last warning text afterwards, and it should be empty when the run gave no warning.

Today BackupPage::Warn only shows a message box, using kWarningCaption with an OK button and an exclamation icon. The text is never kept. LastRun, LastResult and LastCounts let a caller inspect a finished run, but a refused run (lastResult_ starts at kResultRefused) gives no reason. That is probably awkward for tests and for the command-line path, which cannot read a dialog. I'll store the text in a lastWarning_ member inside Warn, next to the MessageBox call. It has to be cleared at the start of T_BackupClick, or a warning from an earlier run would leak into a clean one. A const-reference getter goes in the header next to the other Last* accessors.

If a run warns more than once, only the final warning is kept. That fits "the last warning" and is enough to explain a refusal. I still need to check whether any other entry point starts a run without going through T_BackupClick; if so, it would skip the reset. Tests should pin three things: after a refused run, LastWarning equals the text passed to Warn; after a following successful run with no warning, it is empty again; and the message box still appears.